Configuration files that the server's YAML 1.1 reader accepts are refused or misread here. An anchor written like `- &a:` followed by an indented mapping, or an alias used as `*a: 2`, is refused because its name holds a `:`. A comment written right after a closing quote or bracket, as in `"#FF0000"#red` or `[a]#c`, is refused as unseparated. When reading as the server does, these texts should parse the way the server parses them. Separately, an implicit key written in multi-byte UTF-8 is cut off at 1024 bytes, although YAML bounds it at 1024 characters. It should be bounded in characters.

Today, when `refuse_differing_structure` is set, `differing_structure` walks every anchor in `tree.properties` and every alias node. It refuses any name that holds a `:`, with a message saying the server's reader would end the name there. That was a safe answer while we could not read such texts the server's way. It still refuses files the server loads without complaint, though. The same goes for the comment check in `scan_to_next_token`: a `#` that directly follows a non-blank byte fails with "a comment must be separated from what stands before it by a space". The server's reader takes it as a comment whenever the `#` follows a token that is not a plain scalar.

Instead of refusing, I want to read these texts as the server reads them. I'll add two fields to `Yaml11Readings`, `colon_ends_anchor_names` and `comment_right_after_a_token`, and turn both on in `server_readings`. With the first, `fetch_anchor` stops a name at `:`. So `&a:` becomes anchor `a` on an empty key, `*a: 2` becomes an alias key, and `&a:b c` becomes anchor `a` on the plain scalar `:b c`. With the second, the separation check in `scan_to_next_token` is skipped. The `name_with_colon` pass in `differing_structure` then has nothing left to guard, so I'll drop it. That function shrinks to the NEL/LS/PS scan and can return its error directly. The comment on `refuse_differing_structure` needs its anchor clause removed.

Edge cases for the comment reading: `b#c` inside a plain scalar must stay part of the scalar under both readings. That holds because this check only runs between tokens. A block scalar header such as `|#c` should stay refused under both readings. That error probably comes from the header scanning, not this check, but it is worth pinning down. In flow, `[x,#c` and a `#` after the closing `]` should both become comments.

For the key bound, `is_stale` compares `key.offset + longest_implicit_key < pos_`, which is a byte distance. The fix is to count characters, but only once the byte distance exceeds 1024. A character is at least one byte, so a byte distance within the bound means the character count is within it too. `is_stale` is called repeatedly while a key is pending, and recounting from `key.offset` each time would be quadratic on long lines. So `SimpleKey` will carry `counted_to` and `characters`, and a new `is_too_long` will count only the bytes since the last look. It does this with a `character_count` helper that counts bytes that are not UTF-8 continuation bytes. `save_simple_key` resets both fields. Because `is_stale` now updates the key, it takes a non-const reference. The constant's comment should say characters. Other uses of `longest_implicit_key` still need a look, to see whether any of them measures bytes.

Tests should run each text under the plain options and under both new options, checking events or the start of the error message. This pins the YAML 1.2 reading alongside the server reading, so neither drifts. For the key bound, a key of 1024 two-byte characters before `: v` must parse, and one more character must fail. This needs checking in block context and inside a flow sequence, where staleness still applies because the key is not in a flow mapping.